When a save over a read-only file fails, the user only sees a generic "file save error" message. That doesn't say which file failed or why. The failure message should name the file and say that it is read-only, so the user knows what to fix.

Right now the read-only save test in ReaderTextPathsTest expects messages[1].text to be exactly "파일 저장 에러", a bare generic string. That matches what the user sees: a save-as onto a locked file reports failure without the file name or the reason. The save path is being reworked so the failure message names the file and states that it is read-only, using a localized SaveReadOnlyFile string from Lang_GetString. The in-place encoding check alongside it now defers to MuTextWriter_Writable and no longer keeps its own switch.

The test should not hard-code the full translated sentence, because that would break on any wording tweak. I'll assert two things: the text contains "locked.txt", and it contains a stable fragment of the SaveReadOnlyFile string, taken as the part between its first and second periods. That part is probably the "read-only" clause. The existing checks still apply: the file bytes and mode are unchanged and the view stays modified.